A frequency sweep runs one point per core at once, and every point holds its own matrix. On a large model the matrices together can need more memory than the machine has free, so a sweep that would succeed point by point can fail or drag the system down. The number of points computed side by side should be limited to what fits in available memory. At least one point should always run. When the system cannot report free memory, nothing should change. Cores left idle by the limit should still be used, and results must stay the same.

Today Run sets threads to the smaller of the core count and the number of points, then makes sure there are that many workers. Each worker calls allocateEngine(setup_.pulseLimit) and gets its own copy of the description. The only things that shape the batch are core count and the number of points. Memory is never considered, yet each point probably builds a dense matrix of N by N cells at 8 bytes each. With several thousand pulses and many cores, those matrices together outgrow RAM. The later line engineThreads = max(1, cores / threads) already hands spare cores to the engines, so cutting threads costs little throughput.

I split the work into two parts. PointsAtOnce is a pure function: given threads, pulses, available bytes and bytes already held, it returns how many points fit. Each point costs 8·pulses² plus 16 MB of working room. The result is clamped between 1 and threads. When memory is unknown (kMemoryUnknown from memory_limit.h) or threads ≤ 1, it returns max(threads, 1). Keeping it pure lets a table test pin down the arithmetic without a real model.

The other part, ThreadsThatFit, needs a real N. Estimating it from pulseLimit would cap batches far too tightly on ordinary models, so I segment once instead. I use the highest sweep frequency, because where segmentation follows wavelength that point has the most segments and sets the size of the batch. I do this on worker 0, which is why Run has to create one worker before deciding, hence the addWorkers lambda. If segmentation fails I leave threads alone, since each point will report its own reason. Reaching in changes worker 0's calcFrequency; Compute probably sets the frequency per point anyway, but I need to check that.

Memory the runner's engines already hold counts as reusable, so I add up matrixBytes over existing workers as held. Workers beyond the new batch size are then dropped with resize, so their matrices really are freed, matching how they were counted. The pool is rebuilt when its size differs, as it already is. The header needs the declarations plus <cstdint>.

The test should cover these cases: plenty of memory gives every thread. Room for exactly three matrices gives three. Too little for even one still gives one, which the engine will then refuse with its own message. Held matrices count toward the total. A small model is never held back. A single thread gives one. Unknown memory gives the full thread count.